Two load-test helpers nearly duplicate each other: the shared helper that answers and releases calls, and a private copy in the stack benchmark that also unlocks each released call, the way a real owner frees it. Fold them into one helper so the two cannot drift apart.

AnswerAndRelease answers each call present with an SDP. After the peer's BYE arrives as EV_CALL_TERMINATE, it calls ReleaseCall with bNoWait set and counts the call, and it returns once `done()` holds. The stack benchmark keeps its own AnswerReleaseAndFree, which runs the same loop and then calls UnlockByApp after the release. That is the only real difference between them. The copy exists only for that one step, and keeping two loops means any fix to one can miss the other.

I am adding a defaulted `letGo` parameter rather than a separate function or a callback. It keeps current callers unchanged, since the default of false keeps the plain release-only behaviour that existing tests probably depend on. UnlockByApp goes right after ReleaseCall, in the same order as the copy. Then the copy comes out, and StackTrial and BM_SteadyLoad pass true. A load run with true should still release every call cleanly, and the default path should behave as it does today.